The undo pass reads each journal line as loose JSON and pulls fields out one by one by name. When a line lacks a field or names a path badly, each handler quietly treats it as empty and skips that line. A journal changed after it was checked is therefore half-undone without any notice. The records the undo writes are also hand-built JSON objects, so their shape can drift from what the journal reader accepts. I want the undo to work on the journal's checked entries, to stop on a line that no longer fits, and to write its own records in that same checked form.

Today every pass of `Undoer` walks `journal_.Backward` with a raw `nlohmann::json` line. It dispatches on `EntryText(c, "type")` string compares and fetches fields with `EntryMusicPath`, `EntrySource`, `EntryKept`, `EntryFlag` and `EntryNumber`. Because any of these can come back empty, the handlers carry guards throughout. `MusicEntry::empty()`, `!from`, `to.empty()`, the `value_or("")` in the "сохранённый файл" message, and the null check on the kept name in `keptFile` all exist only to cope with a line that lacks a field. The undo's own steps go to `act` as inline JSON objects such as `{{"type", "row-delete"}, ...}`.

The problem is that the journal was already read through and found sound before the undo starts. A line that now lacks a field can only be one that changed since that check, and skipping it quietly undoes part of a run while saying nothing. The fix is to turn each line into the journal's typed entry and act on that. A line of another form then ends the undo rather than being dropped. I route all backward walks through one small helper that calls `EntryFromJson` on each line. That conversion probably throws on a malformed line, so I need to confirm it does and that the caller reports it properly.

With a variant entry, `undoFile` becomes a chain of `std::get_if` on the source-removed, brought, replace and tag kinds. `removeFolder` takes the folder entry directly, and the buffer pass picks out tag entries the same way. `removeBrought` no longer needs the `move` argument, because a brought entry carries its own flag. `sourceBack` takes the source path itself rather than digging it out of the line. `songLeft` takes the song text, and `keptFile` takes the kept name. `findStayingMoves` has to treat a moving brought entry and a moving replace entry alike. I gather their place, source and print into one optional tuple rather than duplicating the check. In `undoRows` the row-stored, row-add and row-rewrite kinds map onto variant alternatives, and the song comes from a shared `SongOf`. The rewrite's `old` is compared with the current stored row exactly as before.

I could keep the JSON and simply make the accessors throw. But that leaves the stringly dispatch in place and keeps the hand-built records, whose keys only match the reader by care. Building typed entries for the undo's own steps means `act` takes a `JournalEntry`. The record writer must then serialize those entries, so that part of the journal code needs a look and probably a change. The entry types and `EntryFromJson` have to cover every kind used here: `row-stored`, `row-add`, `row-rewrite`, `row-delete`, `row-restore`, `source-removed`, `source-restore`, `copy`/`move`, `replace`, `tag`, `file-remove`, `file-restore`, `tag-restore`, `folder` and `folder-remove`.

There are some edge cases to watch. A replace entry whose `move` field is absent used to count as not a move through `EntryFlag`. The parser must keep that default, or every older replace line will suddenly stop the undo. The same applies to any field a journal version may omit. Paths still have to be confined to the music folder by the parser, since `musicEntry` now just joins `music_` with the relative path. The refusal messages keep their text, but they now print the kept name directly instead of a fallback empty string.

Tests should check that undoing a journal of each entry kind gives the same steps and report as before, in both dry and real runs. A line edited after verification, with a field removed or an unknown type, should stop the undo rather than be passed over. Every record the undo writes should read back through the journal reader as the same entry. A replace line written without `move` should still undo normally.